The wizard's Qt page classes mix widget code with the decisions behind it. The welcome page, for example, reads the ini file, checks the firmware header and formats the version sentence itself, and page ids and navigation also live in the GUI layer. That logic can only be exercised through a running sheet. The page behaviour should sit outside the widgets, where it can be tested without Qt, while what the user sees stays the same.

Today WelcomePage::Create loads IDS_WELCOME_BODY and reads the ini at sheet_.State().config.iniPath. It then calls ReadFirmwareVersion into a five-byte buffer and, unless the result is FIRMWARE_NO_HEADER, appends IDS_WELCOME_VERSION formatted with the version and capped at kVersionTextSize. Configuration, selection and update pages do the same sort of engine work inline. The page ids and NextPage come from the gui namespace, so nothing about the flow can be tested without building widgets. I am moving that work into a flow layer. Pages call one function per action, for this page a welcome-body function taking the wizard state, and then only set the label through UserText. I prefer this to trimming each page in place because it gives the non-GUI pieces a home that tests can include directly.

The welcome body has to come out exactly as before. That means the same string IDs, the no-header check, the version buffer and the 1024 size cap. Once this file no longer needs the firmware, ini, text-format and state headers, they can go, and so can kVersionTextSize. Page ids become flow::kWelcomePage and the like everywhere: the sheet, the test harness and the page tests. Command-line parsing probably moves into the flow layer too, taking the default look as an argument. Tests should pin that the body carries the version sentence only when a header is present.